When a row or an alert uses a symbol Zelora does not know, that symbol becomes the instrument's name in notifications and in what a screen reader announces for the row's picture. Such symbols come from a quote page or a settings file, so they can carry markup, control characters, right-to-left overrides or broken UTF-8. These can change how the text reads or how a notification server interprets it. Known symbols should keep their Turkish names. Any other symbol should reach these receivers as plain, readable text, with ordinary letters and emoji left intact.

Today `instrumentName` gives a known symbol's Turkish name ("Altın" for GLDGR) and otherwise returns the symbol unchanged. That is fine on the board, but the same name is probably what the alert summary and the row pictures' accessible names use. Those receivers read text differently: a notification server may treat '<', '>' and '&' as markup, and bidirectional controls such as U+202E can make "XU001" display reversed. The symbol is not ours to trust, because a page or a settings file supplies it.

I want one function for these receivers, declared next to `instrumentName` with its contract spelled out. Escaping the markup would suit a notification but leave a screen reader saying "ampersand". It would also depend on each receiver. So I drop the characters instead. `<i>XU100</i>` becomes "iXU100/i", which stays readable and cannot be read as markup. I decode the UTF-8 myself rather than passing bytes through, so that invalid sequences are dropped. That covers an overlong form like C0 AF, an encoded surrogate, and a sequence cut off at the end. This also keeps a bad byte from merging with what follows.

The categories to drop are broad, and the test table should pin each of them:
- C0 controls including tab, plus DEL and C1 controls such as U+0085.
- The bidi overrides, embeddings and isolates (U+202E, U+202C, U+2066, U+2069), plus the marks U+200F and U+061C.
- The line and paragraph separators U+2028 and U+2029, and U+FEFF.
- Non-characters: U+FDD0, U+FFFE, and the last code point U+10FFFF.

Some text must survive. "ÇAY&KAHVE" keeps its Turkish letters and loses only the ampersand, an emoji followed by " Hisse" stays whole, and a known symbol still maps to its name. I run each case under `SCOPED_TRACE` so a failure names the symbol. The form test should check that a row picture's accessible name comes out plain while the Euro row keeps "Euro". The `AlertNotice` summary comment should say it uses this name.

Separately, the free function `chooseRows` shares its name with the board's own method, and that confuses readers. I rename the free function to `applyRowChoice` and the board method to `setRowSymbols`. The `BoardRows` tests are updated to match. Their expectations stay the same: the chosen rows show from the last page at once, and the status and euro slots are unchanged.